When saving the phone list fails, or when phones have to be dropped from an oversized file, the program reports this to the user in messages hard-coded in Russian. These texts cannot be picked up by the translation tools, so a translated build still shows them in Russian, unlike the rest of the interface. Every user-facing message from saving phones should be translatable in the same way as other parts of the program. Until a translation is loaded, the wording and behaviour must stay exactly as they are now.

Today `savePhones` checks each phone before writing and returns early through `fail(error, ...)`. It does this when a password is longer than `MaxPasswordLength`, when a password fails `passwordFitsScramble`, and when the number, alias or region fails `xmlCanHold`. It can also fail while backing up an unreadable or oversized file, or while writing the file itself. When the old file held more than `PhoneSlotCount` phones, it fills `*notice` with an explanation. Each of these texts is built with `QStringLiteral` in Russian and then `.arg()`. `lupdate` cannot see them and no translator can touch them, so they are the part of this path that stays fixed in one language.

`savePhones` is a free function and not a `QObject`, so `tr()` is not available. `QT_TR_NOOP` would only mark the text, and the lookup would still have to happen here. I'll use `QCoreApplication::translate` with an explicit context string, `"zelvant::PhoneList"`. That is the context `tr()` would produce for a class of that name in the namespace, and the other config sources in this effort follow the same pattern: AutoStart uses `"zelvant::AutoStart"` and Regions uses `"zelvant::RegionList"`. Each source text is kept exactly as it is now, so with no translator installed `translate` returns the original string and users see no difference. Only the string literal is replaced. The `.arg()` chains stay in the same order, so placeholder numbering does not change.

One message stays as it is. The one sent to `writeErrorLog` when the old file could not be read is a log entry, not something shown in a dialog. I'll leave it as `QStringLiteral` so the log reads the same no matter which language the UI uses. The `notice` about dropped phones is different: the caller shows it to the user, so it does get translated.

Placeholders need care. The password-length message uses `%3` twice, and `QString::arg` replaces every occurrence of the lowest-numbered marker, so both get `MaxPasswordLength`. Translators must keep both. The backup and read-failure messages use the two-argument `arg(a, b)` form. That form fills `%1` and `%2` in one pass, so a file path or error string that itself contains `%` cannot be picked up as a placeholder. I'm keeping those calls as they are. The source texts are Cyrillic, which `translate` reads as UTF-8, so the source file has to stay UTF-8 encoded.

Within this file, `#include <QCoreApplication>` is needed. The translation sources then have to be regenerated so the new `zelvant::PhoneList` context appears in the .ts files. The build setup should probably be checked to make sure `lupdate` scans this directory. Any tests that compare error text against these literals keep working, because the source strings do not change. It's worth searching for places that match on message prefixes, though.

A test should run `savePhones` with no translator loaded and confirm each user-facing failure still produces the same text as before. That covers an over-long password, a password outside Windows-1251, a control character in a field, and an unwritable path. It should also check the oversized-file notice, with the filled-in counts `total`, `PhoneSlotCount` and `total - PhoneSlotCount` and the backup path. Where practical, a second test could install a small translator for the `zelvant::PhoneList` context and confirm that a translated string comes back with its arguments substituted.